The replays folder's pruning deletes the oldest replays by sorting file names. A replay the player renamed or brought from elsewhere can therefore be deleted. Pruning should touch only replays the game itself recorded and named, and order them by their recorded time. Loading should refuse oversized replay files.

Today KeepNewestReplays orders the folder's replays by file name and trusts that the name starts with the date. Anything the player drops there with the extension is counted, and the oldest-sorting names go first, even if the player keeps them on purpose. Plain name order also probably misplaces two replays stamped in the same millisecond. FreshName adds a "-N" after the stamp, and '-' sorts before '_', so the second recording comes before the first. I want the prune to read each name against the pattern the game writes: "YYYYMMDD-HHMMSS-mmm[-N]_<stage key>_<character>.replay", with a tail that only a real battle on the game select produces. It should then order by stamp and number, counting a missing number as 1. Any other file is left alone. The header comments need to say this, and say that LoadReplay has a size cap and that the version in the mismatch message is quoted. Tests should check that foreign files and renamed replays survive, and that same-millisecond replays are pruned in order.